The dropdown menu maker's form identifies each control by an opaque legacy object name written inline as a string literal, such as "Edit3", "BitBtn3" or "ComboBox2". Anything else that has to find those controls must repeat the same strings, and nothing ties the copies together. The form also keeps a long separate list for the tab order that has to be edited by hand whenever a control is added or moved. Finally, the form structure exposes many controls that nothing reads after setup. I want every object name and the tab order to stay exactly as they are today, but each name should be written in one place.

Today the dropdown form builds its toolbar, code area and three groups: item properties, the entry list with its buttons, and global properties. Every object name is passed as a bare literal. The tool bar entries use "ToolBar1" and "ToolButton4", the code pane is "Memo3", the background colour setting uses "ColorDialog1", "BitBtn1" and "Memo1", and the font box is "FontList". At the end of setupUi, a hand-written list of twenty-five widgets goes to setTabChain. That list repeats, in order, every control the builders just made, and it ends with frame.codeButtons.at(0) and at(1). Because those names are the keys other code probably uses to find a field, a typo in any one copy would fail silently.

The sibling makers (slideshow, mouseover, popup) are moving the same way, toward a per-maker namespace of named constants. So I use the dropdown ones here: persisted or looked-up values go under fields, and pure UI pieces go under controls. With using namespace dropdown, fields::ItemName and controls::CopyCode replace the literals. Each constant must hold exactly the string it replaces. For example, fields::ItemName must stay "Edit3" and fields::RelevantCodeOnly must stay "MakeRelevantCodeOnly1". Otherwise anything matching on the old names, probably saved settings among them, breaks. I also swap the broad form_parts include for the narrower headers the form actually uses: the control factory, density, list values and tab chain.

For the tab order, I could keep the final list and just rename its entries. But it would still be a second copy of the layout. Instead, each builder takes a QList<QWidget*>& chain and appends its controls in creation order. setupUi then adds codePane and loops over frame.codeButtons before calling setTabChain. The resulting order must match the old list exactly: name, URL, the three position radios, Add Item, the list, Delete, Sort, Clear All, Make Code, the two colour buttons, font, bold, italic, underline, size, GO text, invert, border style, border width, code pane, then the code buttons. Looping over codeButtons rather than indexing at(0) and at(1) also stops the chain from assuming there are exactly two. I append the colour buttons through backgroundColour->button() and itemColour->button(), as before, not the ColourSetting objects themselves.

Once the chain no longer needs them, several members are only used inside their builder. These are relevantCodeOnly, insertAtStart, backgroundColour, contrastWarning, itemColour, fontList, the three style toggles, fontSize, borderStyle and borderWidth. I make them locals, so the DropdownForm header has to drop those members. Before that, I need to check that the dropdown page and anything else never reads them through the form. They are probably reached by object name through the field table. If something does use one, it stays a member.

The edge cases are small. The contrast warning still has to watch itemColour against backgroundColour, which now works through locals. The relevant-code-only action still has to join the exclusive group with wholePage. And insertAtStart must still start checked, since the default position must not change.

A test should build the tab and check the object names of the affected widgets against the old literal strings. It should also walk focus with Tab from the name field and assert the same sequence as before, ending with the code pane and both code buttons. A third check should confirm that the scope actions stay mutually exclusive.